The date editors in the main window take "today" from the system date, not from the window's clock. So "Dziś", and any date typed without a year, ignore the clock the window was built with. Tests that fix the clock cannot pin what these editors produce. Both editors should follow the window's clock.

Today TDateEdit holds a std::function<QDate()> that defaults to QDate::currentDate, and a test can swap it through SetTodayFunction. The main window never calls that, though. Its two date editors, edDateBeg and edDateEnd, therefore read the system date, while the rest of the window works from the TClock it is given. Handing each editor a lambda would repeat the clock-to-QDate conversion at every call site. The editor can instead keep a pointer to the TClock and build the QDate from the year, month and day of Now(). The header comment will say that the window's clock outlives the editor, so a raw pointer is enough.

A null pointer keeps the old behaviour: an editor that is never given a clock falls back to QDate::currentDate. The constructor no longer sets up a lambda, and the header drops <functional> and includes the clock header instead. In the main window constructor, after setupUi and the line that stores the initial caption, both editors get clock_. I will search for other callers of SetTodayFunction; any that exist must move to the new call. A test should set the fixed clock to a day well away from the real date, open each editor's popup, click Today, and check that each value is exactly that day at midnight.